When zooming deep into a very large picture, a test cannot tell whether a pane is showing the enlarged fitted bitmap or the sharper full-size decode. The current check samples a pixel colour, and that colour is white either way, so it proves nothing about sharpness. I want the canvas to report, for a pane, how many pixels per stored pixel the bitmap it currently shows from has. The zoom test could then assert that the coarse picture appears at first and full size appears once decoding finishes.

Right now askSharper works out inline which part of each pane's turned picture is on screen. It takes placement(pane), intersects it with the pane's area, divides by the on-screen size of one stored pixel, and passes that rectangle and a scale capped at 1.0 to zoomRequest. I need the same visible rectangle for the new query, so I'll move it into a private helper, visiblePart. The helper returns an empty rect when nothing is shown or the pane isn't ok, and askSharper then computes only the scale from placement. The helper checks ok itself because it reads turnedSize through the picture. askSharper keeps its own turned.isEmpty() guard, so a zero width never reaches the division there.

shownScale(pane) returns 0 for an out-of-range or failed pane. When zoom_ is above 1.0 and the picture's zoomTile covers the visible part at its own scale, it returns the tile's scale. In every other case it returns the fitted image's width divided by the turned width. I'm reusing tile.covers with tile.scale rather than comparing scales myself, because the painter probably makes the same decision that way. That should be checked, since the aim is that this number matches what actually gets drawn. I also need to declare both functions in the header.

For the test, right after zooming in and while decoding is still running, shownScale should be below 0.1. Once decoding ends it should equal exactly 1.0, which replaces the pixel-colour check. I'll move the probe point nearer the centre, to (3, 3) off centre, so it is still inside the visible region after deep zoom.